When an embedded DCTDecode image is decoded at reduced size and its encoded data end early, our picture differs from what the library itself shows for the same image. The library's decoder stops where the data stop and treats the rows it has not decoded as padding. The reduced decoding should behave the same way, so that truncated JPEGs look as they do in the library's rendering.

Today `FillFromStream` hands libjpeg the encoded bytes block by block. When `doGetChars` returns nothing, it raises the `JWRN_JPEG_EOF` warning and makes up a two-byte end-of-image marker. Only a second request after that calls `ERREXIT`. The made-up marker lets libjpeg carry on through the missing part and produce rows of its own for it. So the lower part of a truncated image comes from libjpeg's recovery and not from the data, which is probably where we differ from the library. I want the source to stop decoding at the first empty or failed read: call `ERREXIT` with `JERR_INPUT_EOF` right away. That lets the `endGiven` flag in `StreamSource`, and its set-up in the `Decoder` constructor, go entirely. The comment on `StreamSource` needs to describe the new behaviour. A stream that is empty from the start now fails on the very first fill, which seems right.

The error exit only helps if whatever catches it keeps the scanlines already produced and pads the rest. I still need to check that the error handling in `ScaledJpegRows` does that and does not throw the whole picture away. A test should feed a truncated JPEG at half size and compare only the rows of cells decoded before the cut with the library's rendering. Pulling the shared convert-and-compare steps into a helper that takes the rows makes that easy.